Nothing pins down how a gradient with hard colour stops, given in the text's own bounding-box units, renders on text. That placement depends on the box the importer assigns to the text, so regressions slip by silently. Add an exact-match fixture under the text group.

The kRows table lists fixtures as rows: a group pointer, a name, a tolerance, an options value and sometimes a second fixture to compare against. The text group covers shaped runs, right-to-left runs, clipping by text, per-character layout and text on paths. It has nothing for gradients in bounding-box units applied to text. With such gradients the host lays the gradient onto whatever box the import gave the text, so an error in that box shifts or scales the gradient without any existing fixture noticing.

I add a row named gradient_box next to clip_by_text, since both are about paint or geometry tied to the text's box. I use kExact instead of kDefaults because hard stop edges should land on exact pixels, and looser matching could hide a one-pixel shift. The row has no companion "spelled_out" reference and keeps the 0.01 value its neighbours use. The fixture source and its expected output probably need adding wherever the other text fixtures live. The test should pin down where the hard edges fall.